The file, environment and process routines each allocate their C-string copies by hand and must free them on every exit path. This is easy to get wrong and hard to review, so early returns risk leaks. Ownership should release automatically. The allocation sizes the routines request must not change, because behaviour under an allocation limit depends on them.

Right now trim_to_cstring mallocs n + 23 bytes, sets errno to kENOMEM on failure and returns a raw char* that every caller has to std::free. GETENVQQ and SETENVQQ free the key or text on each branch separately. GETENV, file_info_step and delete_files repeat the same malloc or calloc, set-errno and free sequence with their own unexplained slack numbers. I want a unique_ptr<char[]> with a deleter that calls std::free. Keeping malloc/calloc, rather than switching to new[], keeps the allocator the same, and trim_to_cstring can still return nullptr.

The literal sizes must remain byte-for-byte identical. That means 23 becomes n + 1 + kTrimmedSpare with kTrimmedSpare = 22, +5 becomes kGrowthSlack, and delete_files' +6 splits into slack 2 plus spare 4. Anything else would change how requests behave under a limit. The ENOMEM setting moves into the allocate helpers, so callers just return. GETENV still has to release its key before it raises lib_err. A test should check that the requested sizes are unchanged and that errno is still 12 on allocation failure and 22 for a null text.